Listen in the signal lab only ever plays the wave table at the chosen pitch through the tone generator. There is no way to hear the design itself, meaning the lines of its spectrum as the DAC would put them out. To judge a design by ear, Listen should be able to play either the table at a pitch or the design's own lines. Switching between the two should fade one out as the other fades in, with no click. The stream should still close only once both sources have gone silent after Listen is turned off.

Today the shared state between the interface thread and the stream thread holds a single TToneGenerator. Probe prepares it for the device's sample rate and chunk size. Start resets it. Fail and SetListening switch it on or off. Write asks it for a chunk of mono samples and then spreads them over the channels as bytes. Feed decides to stop once listening is false and the generator reports Silent, and it then waits 2 * BufferMs more so the fade is heard through the whole buffer. Nothing else can make sound, so playing the design's lines needs a second source alongside the generator.

I'll put a TLineSynth next to the generator in TSoundShared. Both objects are driven the same way: Prepare, Reset, SetOn, Process, Silent. I could swap which object is live, or rebuild the table from the lines, but that would cut the old sound off mid-buffer and lose the fade each one already does on SetOn. Running both all the time and mixing them keeps the crossfade for free. I keep a second buffer, fLines, sized to ChunkFrames next to fMono. Write processes both into their buffers, adds them, and clamps to -1..1, because the sum can overshoot during the crossfade or when one source is loud. The byte conversion after that stays as it is.

The choice of source lives on the interface side as fPlaysDesign. A small SwitchOn reads the listening flag and turns on the generator only when not playing the design, and the synth only when playing it. SetListening calls SwitchOn instead of switching the generator directly. SetPlaysDesign stores the choice and calls SwitchOn, so changing sources while listening crossfades, and changing it while silent just records it for next time. Fail turns both off. Start resets both, so a fresh stream doesn't begin mid-fade. The stop test in Feed now needs both sources silent. Otherwise the synth's tail could be cut while the generator is already quiet, or the stream could close while the synth is still sounding.

Around this, the header exposes Synth() and the choice of source. The lab window has to set the synth's volume along with the tone's and hand it the lines made for the output's sample rate. The window's header suggests it keeps a separate analysis for that, but how those lines are built and handed over still needs a look in the synth and the window. Thread safety of the synth's setters is probably the same as for the generator, and I should check that too.

A test should pin down several things. With the design chosen and listening on, the output follows the synth, and with the table chosen it follows the generator. Switching sources while listening brings one in and the other out with no step. Mixed samples never go past ±1. After Listen is turned off, the stream stays open until both Silent calls are true and the buffer time has passed. If the device fails, both sources end up off.